Opening a document whose path ends in a switch's name, such as /tmp/docs/RegServer, makes the program register or unregister its server and quit instead of opening the file. Also, a Qt option placed after /RegServer (for example -reverse) is stripped by Qt before the check runs, so the switch wrongly counts as last on the line. Switches should only count as the user actually typed them.

Today FindRegistrationSwitch walks every "-" or "/" in the whole command line and treats the rest of the line from there as a token, comparing it case-insensitively with RegServer and UnregServer. A path like /tmp/docs/RegServer therefore matches at its last slash. The fix keeps the "token runs to the end of the line" rule, because that is how InitServer behaves. A switch character now counts only when it opens a word: after stepping back over a run of "-" and "/" (so that "--RegServer" still works), the preceding character must be a blank or the start of the line. Doubled slashes inside a path, like /tmp//RegServer, then stay non-switches, and so does a dash inside a word, as in notes-RegServer. A path followed by /UnregServer still unregisters.

The second cause is that QApplication removes its own options from argv. InitInstance sees QCoreApplication::arguments(), so in "/RegServer -reverse" the switch looks like the last thing on the line. main has to capture argv before constructing QApplication and pass that list as a second argument to InitInstance. InitInstance builds the whole command line from it, and falls back to `arguments` when the list is empty so that existing callers keep working. The ShellProcessTest rows need real files for the document cases: I substitute a %DIR% placeholder with the test's temporary folder and create the file. They also need to pin down that a Qt option after either switch keeps the program running, while one placed before /RegServer still registers.